The data import and the test-data reader each check and read a data file on their own. Each one looks for the file, refuses anything that is not a regular file so it never waits on a pipe or device, and caps the size at 1 GiB. Each file also keeps its own copy of the same lower-case helper. The two copies can drift apart, so a file accepted by one path might be refused by the other. Both should read files the same way and give the same path-named errors.

Today `ReadTestData` and `CDataImport::Import` each call `stat`, reject non-regular files, and call `ReadWholeFile` with their own `kMaxFileBytes` of 1 << 30. One declares it as `std::uint64_t` and the other as `std::size_t`. The messages differ as well. The test reader prefixes the path, while the import refuses with a bare "no such file" and adds the path only later around `ImportBytes`. The data-table file, the test reader and the import each also define an identical `Lower`. I'll put one reader in the data-table file, since both callers already include its header. It does the stat, the regular-file check and the capped read, and returns an empty string on success or a message naming the path. Only this file then needs `sys/stat.h` and `safe_file.h`. `Lower` becomes a shared `AsciiLower` in the text module, and the `IsMissingText` here calls it. The stray `errno = 0` in `ParseNumber` does nothing, because nothing reads errno, so it goes, along with `cerrno` and `clocale`.

The import still refuses when no file is chosen. Otherwise it reports the reader's message as it is, because that message already carries the path. In the test reader I can also build item and output maps keyed by lower-case text, so each cell is one lookup and not a scan of all items. A test should check that a directory and a missing path both give "PATH: not a regular file" and "PATH: no such file" through both callers. It should also check that matching items and outputs ignores case.